Converting a text file, or a document that goes through HTML, to PDF can take far too long when the text has a very long paragraph, such as megabytes with no line breaks, or a long run of characters with no space. Time grows with the square of the length, and the conversion cannot be cancelled and shows no progress while it runs. Such files should convert in time proportional to their size and look the same as before. Cancelling should take effect part-way, and progress should move as pages are drawn. Ordinary text must come out unchanged.

Today `convert` loads a plain-text file into a `QTextDocument`, reports 0.5, and calls `renderPdf`. That function sets up a `QPdfWriter`, sets the page size, and paints page after page. It has no batch context, so after the 0.5 report there is no further progress and nothing checks for a cancel. `typesetHtml` feeds LibreOffice's HTML output into the same `renderPdf`, so both paths have the same problem. Separately, `decodePlainText` is changing to always return a `QString`, so `loadPlainText` drops its optional check and the "not in the format its name says" error.

The slowness comes from how Qt lays out a paragraph. Each block is laid out and drawn as one piece, and for every line it starts, the line breaker looks ahead to the next break opportunity. A huge paragraph, or a long run with no break opportunity, therefore costs time that grows with the square of its length. I can't change Qt, so I will change the document so it never contains such blocks. Past a run length of 200 non-space characters, I insert a zero-width space every 8 characters. It is invisible but counts as a break opportunity. Past 4000 characters, a paragraph continues in a new block at its last break opportunity. I do this on the `QTextDocument` inside `renderPdf`, not on the raw text in `loadPlainText`, because the HTML path needs the same treatment. I use zero-width spaces rather than hard splits so that words are not visibly cut apart.

There are several details. `cutsIn` works out all cut offsets for one block first, treating whitespace and existing zero-width spaces as breaks. `keepParagraphsShort` then applies the cuts from last to first, so earlier offsets stay valid. Blocks no longer than 200 are skipped at once, so ordinary text stays as it is. A continued block takes the original block format but with zero top margin and zero text indent, so the split does not show as a new indented paragraph. List items are never split, because a new block there would become a new numbered item. Their long runs still get zero-width spaces. A paragraph is only split when a break exists past its current start, so an unbreakable stretch is never cut at an arbitrary point. The edits go in one edit block, and I turn off undo/redo first, because an undo stack holding thousands of insertions would waste memory.

For cancelling, `keepParagraphsShort` calls `throwIfCancelled` every 4096 cuts. Layout is normally lazy and would all happen at the first `pageCount()`. So after setting the page size, a `layOut` pass asks for `blockBoundingRect` of every 32nd block and checks for a cancel each time, spreading the layout work out where a cancel can be seen. During painting, progress goes from 0.5 toward 1 by page index. The batch pointer may be null, so every use is guarded.

Beyond this file, `renderPdf` and `typesetHtml` take a new `const BatchContext*` parameter. Their declarations and the office path that calls `typesetHtml` need updating to pass the batch, which still needs a look. `decodePlainText`'s new signature lives elsewhere too.

Tests should check several things. Short ordinary text comes through unchanged. A run of about a thousand letters gets zero-width spaces starting just past 200 and then every 8 characters. A very long paragraph of words is split at a space, and the new block has zero indent and top margin. A list item with long text is not split. A zero-width space already in the text counts as a break. A cancel raised during a large conversion stops it, and progress rises above 0.5 during page drawing.